The in-process test server helper is declared inside the HTTP test-support header, and the account-check HTTPS tests keep their own near-copy of it, one that has no deadline. One shared server helper should serve every test suite, so that no suite duplicates it or can hang forever.

Right now this header declares LocalServer and defines kServerDeadline, and the HTTP test source defines LocalServer's constructor and destructor. LocalServer binds an httplib server to 127.0.0.1 on an ephemeral port and serves it on its own thread. A watchdog thread stops it at the 60-second deadline, or sooner once the destructor sets m_stopping. The account-check HTTPS fixture has its own Serving struct that does the same binding and listening. It has no watchdog, though, so a test that blocks there can run forever, and it exposes a public port field where LocalServer has Port().

I'm moving LocalServer into a standalone support header so that both suites can use it. This header includes that one, so existing users keep compiling. The definitions leave the HTTP test source and probably go into a matching source file, which the build still needs to add. The account-check test then drops Serving and uses sr_test::LocalServer and Port().

While I'm in the HTTP test source, I'm also swapping its raw curl_global_init and cleanup for an sr::NetworkScope held per suite, the same way the account-check fixture already does it. The check that matters is that the TLS test still sees the reply and that shutdown joins cleanly.